Opening a set file through the reader sometimes goes back to the disk for a block it has already read. This shows up either while the sets are first recorded or when a later open switches from replayed sets to the file. Each open should read the bytes it needs only once. The first open reads them as it records. A later open reads only what lies past the recorded statements.

Today `SetSource` replays recorded statements while `cursor_` is below `cache.count`. It then repositions the unit at `cache.endPosition` when `cached_ && cursor_ > 0 && !resumed_` holds. That condition is only a guess at whether the file position is stale. It probably also fires for a source whose cursor moved because it was recording as it read. That source is already exactly where the next statement starts, so the reposition just throws away the buffered block and reads it again. The condition also fires at most once per source because of `resumed_`, so a second run of replays would not be followed by a resume.

I'll track the real cause instead. A replay sets `mustResume_`, because the file has not moved while statements came from the cache. Reading clears it after one `resumeReadingAt`. A source that only reads never seeks. The test should count disk reads for one small file across two opens. The first open, which records, should take one read. The second open, which reads the last isotherm, should take one read of the rest and still return all 100 points.